The key-change and part-number dialogs each build their own OK/Cancel button row. The order windows (change, copy, delete) carry a nearly identical copy. The only real differences are the OK button's text and what Cancel does: a dialog rejects, while an order window closes itself as a child window. Keeping several copies means the object names, default-button setting and guarded OK handling can drift apart. I want one shared way to build this row. Each window should keep its current button text and cancel behaviour.

In this file, an anonymous-namespace addButtons takes a QDialog, a layout, the OK text, the prompt and an ok callback. It adds a stretch, an "OKBtn" default button and a "CancelBtn" button. OK is connected through ui::guarded(prompt, ok) and Cancel straight to QDialog::reject. The order-window file has its own addButtons. That copy hard-codes "OK", takes a plain QWidget, closes through closeChildWindow and returns the OK button. The two have already drifted apart in signature. Tests and scripts probably find these buttons by "OKBtn" and "CancelBtn", so those names must stay the same.

I'll move the row into a shared helper header, app/ok_cancel_row.h, with addOkCancelRow. It takes the window, the layout, the OK text, the prompt, an ok action and a cancel action. Passing cancel as a callback lets one helper serve both a QDialog that rejects and a QWidget that calls closeChildWindow, so it doesn't need two overloads or a type check. KeyChangeWindow keeps "OK" and PartNumberWindow keeps "Continue", and both pass a lambda that calls reject(). The order windows pass tr("OK") explicitly. The old order helper returned the OK button, but the call sites I'm replacing ignore that return value. The helper's return type still needs checking against any other caller.

Edge cases: the OK action must still run through ui::guarded so the prompt wrapping is unchanged. The cancel lambda captures this, which is fine because the buttons are children of the window. A test should cover both kinds of window. It should find OKBtn and CancelBtn, check that OK is the default button and its text is right per window, check that Cancel rejects a dialog, and check that Cancel closes an order child window.